The preview pane quietly loses features depending on which headers the build can find. When the web browser pieces are missing, there is no browser at all: information pages, blank pages and page titles simply do nothing. When the RTF reader and writer are missing, .rtf files open as raw text, read only, and saving rich text fails. Both components are now a real part of the program, so every build should have them, and a missing piece should fail loudly instead of shipping a crippled pane. Rich text editing and saving also needs coverage through the whole program.

Right now the text view includes CPreviewPages.h and CWebBrowser.h only inside an __has_include check, which defines QUILLORY_HAS_BROWSER. Everything that touches the browser is wrapped in that macro. The constructor creates m_browser only under the guard. previewFile builds a location string that stays empty without it. previewInfo and sendBrowserToBlankPage skip page writing and navigation. showBrowser and hideBrowser only flip m_browserShown. navigate does nothing, pageTitle returns an empty QString, and focusInEvent has an else-if for the browser that only exists under the guard. CREditCtrl follows the same pattern with QUILLORY_HAS_RTF. Without it, loadFile calls setPlainText on the raw bytes and reports NotExact, which makes the editor read only, and saveFile with rich set just returns false.

I think these guards are scaffolding from a time when the browser and RTF code did not exist yet. The trouble is that __has_include fails silently. A build where a header is missing, renamed or moved off the include path still compiles and links, and it produces a pane that behaves differently in ways a user only notices later: a blank browser area, or an RTF file that will not save. These features are no longer optional, so that kind of fallback does more harm than good.

I could move the switch into the build system as an explicit option, but nothing calls for a browserless or RTF-less build, and each guard doubles the paths that need testing. Plain includes and unconditional code are simpler, and a missing header then stops the compile.

With the guards gone, several pieces get simpler. previewFile can pass m_browser->locationUrl() straight into CViewerChoice::choose, with no local variable. The (void) casts on pageTitle, mediaKind and address go away because those parameters are now always used. focusInEvent turns into an ordinary if / else-if, giving focus to the editor when there is one and otherwise to the browser when m_browserShown is set. m_browser is now always constructed in the constructor, so dereferencing it in showBrowser, hideBrowser, navigate, pageTitle and previewFile is fine. I still need to check whether the member declaration in the header is guarded too. I also need to check whether the build files compile the browser and RTF sources unconditionally, because otherwise the link will probably fail. In CREditCtrl, loadFile always goes through CRtfReader::read and only becomes NotExact when that read reports an error, and in that case it shows a warning. Rich saving always writes through CRtfWriter and CSafeFileWriter.

Because the RTF path is now always present, I want a test in the CTextView suite that drives rich text the way a user would. It should cover the following:
- A catalog with a .txt file and a .rtf file that contains a colortbl entry.
- On the plain text row, the mode is Text and kBold is disabled.
- Moving to the RTF row switches the mode to RichText and enables kBold.
- The plain text reads "plain red text", and the character at position 7 is red.
- After selecting the first word and running kBold, the command reports checked.
- After kFileSave and kPreviewCurrent, the reread document has a weight above QFont::Medium at position 2.
- Position 7 is still red and not bold.
- Running unrtf --text through CToolRunner on the saved file still shows "plain red text", so a separate reader accepts the output.

The suite's header comment should also mention rich text with its styles among the things it covers.

None of this changes what a complete build does on purpose. It removes the degraded variant and makes missing components a build error.